The speech daemon can only write its log to standard error. When a desktop client starts it in the background, that log is either hidden or mixed into a terminal. The daemon should be able to write its log to a file whose size stays bounded, so the log is kept without growing forever.

Right now parseArguments accepts --listen, --client-id, --client-secret, --model-dir, --queue, --workers, --token-lifetime and --token-key-file. Anything else falls through to the usage error. The Options struct is gaining logFile, where an empty value means standard error. It is also gaining logFileBytes, which defaults to 1 MiB; a log that reaches that size becomes logFile + ".1". So the parser needs a --log-file option that takes a path and a --log-file-bytes option that takes a number. I validate that number with parseNumber over the range 1 to 1LL << 40, the same bound --token-lifetime uses. That means zero, negative and non-numeric values all land in the existing else branch and print usage. I also need to extend usageText so --help lists both options.

The actual redirection belongs in the serve path of readOptions, which calls logToFile and fails loudly if the file cannot be opened. The parser should only record values. Tests should cover a few things: both options parse, an out-of-range or non-numeric byte count is rejected, the default stays when the option is absent, and the usage text names both options.